The header of the file layer says every filesystem call in the core goes through it, but several places still call std::filesystem directly to create folders, delete folder trees and list folder entries. Each repeats the same error_code handling. These calls should go through the file layer so the rule holds and errors are reported one way everywhere.

In this file, abrir_carpeta creates the profile folder itself with fs::create_directories and an std::error_code. On failure it returns the error converted with fallo_archivos; otherwise it hands the folder to aplicacion.sistema.abrir_carpeta. The same three-line pattern appears in the Fabric install, the profile sync, staging in instalar_plan, escribir_reemplazando and crear_padres. Backups and staging cleanup repeat a remove_all pattern, and backups repeat a directory_iterator loop. I'm moving these into the file layer as three helpers. crear_carpetas returns Vacio, and an existing folder is not a failure. borrar_carpeta_entera does not follow links, and a missing folder is not a failure. entradas_carpeta returns no entries when the folder is missing or unreadable. Each call site then shrinks to one line. I'm keeping the helpers small rather than adding a generic error_code wrapper, so call sites read as intent.

Here, abrir_carpeta now returns the result of crear_carpetas directly when it fails. That leaves the std::filesystem and system_error includes and the fs alias unused, and base/archivos.hpp is needed instead. Best-effort deletes, such as staging cleanup and pruning old backups, explicitly discard the result and get a comment on why. Tests should check that crear_carpetas succeeds on an existing folder, that borrar_carpeta_entera succeeds on a missing one, and that entradas_carpeta returns empty for a missing folder.